When the document is written to standard output with "-", the console text gets mixed into it. Scripts also need problems such as missing files or unsearchable directories on standard error. A strict mode should make those problems change the exit status.

Today `Write` and `FlushConsole` always go to stdout, and `Shown` checks whether stdout is a terminal. Problems take separate routes: an unsearchable directory goes through `ReportUnsearchable` and `WriteColoredLine(TColor::LightRed, ...)`, and `ShowError` prints a red " Error:" line. Once the document can go to standard output, console text must move to standard error. So I route writing and flushing through `platform::ConsoleStream()`, and the terminal check uses `ConsoleIsTerminal()`. I add `MakeConsoleQuiet()` so a run can silence console text completely, with `SetTextColor` and `Write` doing nothing while quiet.

Problems get one entry point, `WriteProblemLine`. In a normal run it prints the line in red, as before. In a quiet run it writes the text to stderr with leading spaces stripped, ends it with the platform line end, and flushes it immediately. The caller still has to record trouble so that -strict can return status 2. Tests should pin down that a quiet run prints nothing on stdout and that problem lines arrive unindented on stderr. An all-space line must come out empty.